On the product entry screen, once a record is paid its locked fields are simply greyed out. The reason only appears as a tooltip, so users don't see why they can't edit anything. The three display-only fields (txtDet_0, txtMon_1, txtMon_2) are greyed the same way. Locked and display-only fields should still read clearly, and a visible note should say why the fields are locked.

There is also a problem when the screen offers to register a missing work price. The price entry it opens should start with the slip's date instead of an empty date.

Besides Picture1, the form calls setEnabled(false) in two places. One is the constructor, for txtDet_0, txtMon_1 and txtMon_2. The other is lockPaidFields, for the person, product and work combos, txtDay_0, txtMon_3, txtDay_2 and ChkDel. Disabling greys the widgets out, which makes them hard to read. lockPaidFields also gives every locked field the SlipText::PaidField tooltip, so the explanation only shows on hover. Other screens in the project are moving from setEnabled(false) to a shared setReadOnlyField helper. I'll use that same helper here, so every locked field looks alike and stays legible. I won't invent some per-widget styling of my own.

For the note, the form has a label, lblPaidNote. I hide it in the constructor and show it only at the end of lockPaidFields, so unpaid and new records never show it. The text is the same SlipText::PaidField string as the tooltip, so the two can't drift apart. The label is narrow, so I wrap the text with the phrase-wrapping helper the message box now uses, at kNoteLineBytes of 60 per line. Letting QLabel word-wrap would break Japanese text between any two characters. Wrapping on phrases keeps the breaks readable. The 60-byte width is my estimate of what fits on one line of the label. It still needs a look against the actual .ui geometry.

WrkPriceRegist currently builds frmWrkPriceMnt2 with only the product, work and person texts. I'll also pass ParseBoxDate(ui->txtDay_0->text()). The dialog's constructor gains a QDate parameter and fills its txtDay_0 only when that date is valid. So if the slip date is blank or malformed, the new screen starts empty as it does today, instead of showing a bogus date. That behaviour depends on ParseBoxDate returning an invalid QDate when it can't parse the text, which I should confirm.

For tests, the golden conversions table gains a wrapAtPhrases entry. That lets the wrapping be pinned down: where breaks fall, that nothing is broken mid-phrase, and that short text is left unchanged. A form-level test should check three things. The note is hidden for an unpaid record and visible for a paid one. The locked fields are read-only rather than disabled. The register flow passes the slip date through, and leaves it out when the date is invalid.